The folder tree in the browser window has no way to open a folder together with everything beneath it. Users expect keypad "*" to expand the selected folder and all of its subfolders in one step, as in other tree views. Deep chains and very wide folders must stay responsive, and folders beyond the depth limit should be reported once.

Today CTreeCtrl only expands one item at a time through Expand, which fires the item-expanding notification, and CBrowserDlg reads subfolders lazily in ExpandFolder. A naive expand-all that calls Expand or setExpanded recursively would fire that notification for every folder. It would also relayout the view on each expansion, so the cost would grow with depth or sibling count rather than with the folders read. So I handle Qt::Key_Asterisk in keyPressEvent and emit expandAllRequested with the current item. Then the owner reads everything first, under one progress window, and calls a new ExpandAll.

ExpandAll walks with an explicit stack, not recursion, so a chain thousands deep cannot overflow. It skips childless items and sets m_quiet so the expanding notifications stay silent. It also calls scheduleDelayedItemsLayout first, so one layout at the end places everything. It ignores a null item. If there is no current item, the key falls through to QTreeWidget. Benchmarks over chain depth and wide-folder width should confirm that the work grows linearly.